The dnpcfg command-line tools have two problems with arguments. A file whose name starts with a dash, such as "-x.dnp", cannot be passed at all, because it is read as an unknown option. An option like -o or --ini given an empty value, which is what an unset shell variable produces, is accepted silently instead of being refused. Every command should also report bad arguments in one consistent usage message.

Today parseArgs returns a ParsedArgs that carries an error string, and an empty string means success. Each caller has to check it and build its own usage text. runCatalog, for example, formats "dnpcfg catalog [--csv]: ..." by hand, while commandArgs takes a synopsis and prints the message itself. There is no way to end option parsing, so any word starting with "-" goes through option matching. Values are taken as given, so "-o ''" reaches file code as an empty path.

I will make parseArgs return Result<ParsedArgs> and drop the error field, so failure can't be ignored and messages come from one place. A "--" word will end the options, and every word after it is positional. An empty value for a path-like option (-o, --output, --ini, --device, --base, listed once in a shared constant) is refused with "option --ini needs a file name". This is kept apart from "option -o needs a value", which is for a missing value. commandArgs and every run* caller move to Result, and usageError takes the command name plus the problem text, looking up the synopsis from the command table.

Tests should pin down:
- "--" followed by "-x.dnp" becomes a positional argument.
- "--mapping=subset" still parses.
- An empty "--ini=" and an empty "-o" value give the file-name message.
- An unknown option gives "unknown option --x".